Read calls are moving to a single snapshot of the database per call, and the write of the session's last use will come after the call's reads. Reads must still keep their session alive whether they answer or fail. This has to hold for table reads, for reads whose operation fails, and for client SQL queries. Today nothing checks this. If a failed read or a client query stopped updating last use, an operator working steadily would be logged out at the twelve-hour idle limit. The tests should pin this down for each kind of read.

Today `requireSession` checks the token and compares `last_used` with the idle limit. When `now - lastUsed >= std::min(kTouchSeconds, idleLimitSeconds / 2)`, it updates `sm_session` right there, before the call does anything else. That fits read calls badly. On SQLite a write ends a held snapshot: the connection test I am adding shows the reader's own update runs after the snapshot. So touching the session inside the check would end the shared snapshot before the first real read.

I am splitting the check from the touch. The check only reports that a touch is due, and a read-only `CallScope` writes last use after the reads. `ReadFrame` will run its operation through that scope. The obvious alternative is to write last use in the scope's destructor, but that cannot report a failed touch. Instead, a successful read reports its own touch failure, and a failed read's error takes precedence over the touch's. Either way the touch must still happen after a failed read. Otherwise a session used only by reads that fail would expire while it is in use.

Client SQL queries go through `blo_sm_sql_query`. They probably need the same ordering, and I still need to check how that path takes its session and its place in `ClientQueryShare`. Field order in `CallScope` matters too: the due flag has to be declared before the session, since the session check sets it.

The test runs three cases: a table read that answers with 1, a read given `Variant("no bag")` that fails with 0, and `select 1 as one` through the client query path. Each case uses its own operator so that `max(last_used)` belongs to that case. Each case calls twice, at eleven and then twenty-two hours after a fixed start. If the first call did not touch the session, the second would exceed the twelve-hour limit and get `kSessionRefused`. After the second call, last use must equal `clockSeconds()`, which shows the touch also happens after reads that are already done or failed. The fixed clock is reset after each case.